Result filing currently skips only the .DES form of a reserved work name. Its companion files, such as the .DAT control data, and the results a child run hands back are still filed as if they were outputs of the procedure. These are inputs the procedure reads back, not results, so they should be left alone.

Today files_a_result rejects names that are prompted inputs, names containing a slash, names starting with "mola.", MAKEIT.TXT, EVENTLIST.TXT and replacement temporaries. It also rejects a reserved work name, but only when the extension is exactly ".DES" and reserved_work_name on the stem comes back non-empty. So $$$$$$$$.DAT, or any other extension on a reserved stem, gets treated as a result even though it is only control data for the procedure. The fix is to drop the ".DES" comparison and test any name with a dot purely by its stem. That is more robust than listing extensions one by one, since every reserved stem is work data whatever follows the dot.

Alongside that, I reject names that begin with CHILD_RESULT_PREFIX. That constant probably has to be defined or shared wherever child results get written, and I still need to check that. A name with no dot still goes through unchanged. Tests should cover a reserved stem with .DES, with .DAT and with another extension, all rejected. They should also cover a prefixed child-result name being rejected and an ordinary output name still filed.